The built-in help no longer matches the program. The guide tells users to press a <b>Get</b> button that the windows do not have; the read button is <b>Refresh</b>. It also says nothing about the Tools menu. The reference gives a MIB viewer's item no pages or columns, so a user who looks up a column such as ifInOctets cannot find the viewer that shows it. The help should name the real buttons and list menu entries. It should document the Tools menu with its items, and it should list each viewer's window, pages and columns, as it already does for configuration windows.

Today the guide says a configuration window "reads its values when it opens; <b>Get</b> reads them again". The window's button is Refresh, and the paragraph on ticks also needs rewording. The list-tools paragraph speaks of "export the table as CSV" in loose words rather than naming the <b>Export CSV...</b> entry. The reference builds a variable table per item, but VariableTable takes a VnMenuVarList. A viewer item has no such list, because its pages and columns are probably described in the viewer groups. So the viewer items come out without their window, pages and columns, and a column like ifInOctets never shows up.

The least invasive fix is to make VariableTable take a bare VnSNMPVarDef table pointer. Configuration lists and viewer pages can then both feed it, and the Label/OID/Type/Access row layout and the Excluded filter stay the same for both. For each viewer item the reference then writes "The viewer's window <b>…</b>", followed by one "Page <b>…</b> (table)" heading and its column table for each page. I would rather reuse the existing table than write a second renderer, so both kinds of item look alike. Menu search should also learn about viewer columns so the two stay consistent. I would check that VariablesOf and the search agree with the reference.

The Tools menu needs its own h2 section with an anchor in the contents. Each item gets an h3 with its caption, followed by an italic "Tools &gt; caption" path. The Find entry also shows its Ctrl+K shortcut. I want the items to come from one list that both the help and the tests iterate over, rather than captions copied by hand, so a new Tools entry cannot go missing from the help. The guide text should also point at Tools &gt; Export Configuration... and Tools &gt; Compare Configuration..., and it should explain the switch-restarting message.

The tests should pin the exact strings the guide must carry, now in bold where they name a button. They should also assert that "<b>Get</b>" is absent, so the stale wording cannot come back. For the reference, IF Counters is a good anchor. The test checks its window caption, the "ifTable Counters" page, and the exact ifInOctets row with OID 1.3.6.1.2.1.2.2.1.10, counter and read-only. That row format includes the nowrap style on the OID cell.

Every viewer entry that IsSearchable accepts must have a window line and at least one page. A count of more than ten keeps the loop from passing when nothing matches. For Tools, each item's heading should be searched from the offset of the Tools h2, so an item that appears only elsewhere in the page does not count. At least three items should be required.